Wrapped labels always set their lines at the font's natural line spacing, with no way to loosen them. Longer explanatory paragraphs, such as those in the onboarding screens that are replacing the placeholder, read as cramped and dense. A label needs to allow optional extra space between its wrapped lines. Its reported height must include that space so layouts reserve enough room. Labels that don't ask for it must look exactly as they do now.

Right now WrapLabel::layOutText runs a QTextLayout. For each line it places the line at y and then advances y by fm.lineSpacing(), and the final y is the height. heightForWidth and paintEvent both call it, one to measure and one with a painter to draw. Since both go through the same static function, the cleanest fix is to give layOutText an extra-spacing parameter that defaults to 0. Measurement and drawing then agree, and other callers of the static function keep their current behaviour. Adding the gap inside paintEvent alone would make heightForWidth underreport and clip the text, so I'm not doing that. The gap goes in before every line except the first, which I check with y > 0. That way no trailing space follows the last line, and single-line labels keep their height.

The widget keeps the value in a member, m_lineSpacing, which starts at 0. A setter stores it, calls updateGeometry() so the height-for-width is queried again, and calls update() to repaint. The setter returns early when the value hasn't changed. The header needs the new declaration, the default argument, and a comment saying spacing goes only between lines. A test should check three things: with spacing s, a text that wraps to n lines grows in height by exactly (n-1)·s; a single line is unchanged; and a spacing of zero matches today's output.